Refreshing the catalogue asks the file system about each track one path at a time. Each file is opened or looked up by its full path just to learn its size and time, even when the track turns out to be unchanged. Large libraries therefore refresh slowly. Status should be gathered folder by folder first, and only changed files should be opened and read.

Today, when a track has no earlier record, freshRecord in the catalogue update opens the file and takes its status from the open handle through platformOpenFileStatus. It then calls mp3_read_info_opened, which goes through readOpened here. For a track that already has a record, recordFor does a full-path platformFileStatus and then a fresh read if anything differs. Every path gets resolved at least once, alone. I'm moving status collection into a per-folder pass (platformFolderFileStatus, with fstatat against an opened folder), so recordFor receives `exists` and the status already known. A changed file then only needs mp3_read_info with status.size as the size hint.

That leaves mp3_read_info_opened with no caller, so I remove it and its declaration, and I fold readOpened back into mp3_read_info. mp3_read_info still sets the stream unbuffered and fills the window itself, and mp3_read_info_stream stays as it is. It's worth checking that nothing else still calls the opened variant or platformOpenFileStatus. Tests should pin down that mp3_read_info gives the same Mp3Info with and without a size hint. They should also check that a missing path leaves info empty and returns false.